Reading a large list of numbers takes far more memory than it needs, because every value also keeps its own line number. Reading should need little more than the values themselves, while refusal messages still name the right 1-based line, including after blank lines.

Today ValueLines holds a vector of doubles and a parallel vector<int> of lines, one entry per value. For a million values that is several megabytes spent on a fact that can almost always be derived: with no blank lines, values[i] sits on line i+1. Lines only drift from the index where blank lines (empty, or just spaces and tabs) are skipped. So I store a sorted list of shifts instead. Each shift is a pair of the index of the first value after a blank run and the offset from that value's place in the list to its line. lineOf(index) searches this list, probably with upper_bound, and adds the offset of the last shift at or before the index, or nothing if there is none.

Callers that index lines directly now need lineOf: refusedValueLine and checkLogValues. The existing test of line endings should compare lineOf results. A new test covers blanks at the start, several blank lines in a row, blanks of spaces and tabs, CR LF endings and trailing blanks, which should add no shift. It should also check that plain input keeps no shifts at all, and that --log and --weibull refusals report the right line on standard input.